When the receive-message handler closes and reopens the port while a chunk of received bytes is being processed, the bytes left in that chunk still flow into the reopened port's receive buffer. They belong to the old session and should be dropped, so a reopened port starts clean.

In ProcessReceived, after a condition matches, the code disables the timer and calls OnReceiveMsg. It then checks whether FRxBuffer is null to decide if the handler closed the port. That only works if the port stays closed. If the handler calls Close and then Open, FRxBuffer is non-null again. The loop then resets conditions, clears the buffer and keeps feeding the rest of the old chunk into the new port's buffer. A pointer check can't tell "still the same port" apart from "a new port". Comparing buffer addresses won't work either, because a reopen could reuse the same allocation.

So I'll keep a count of ports closed, FClosedPorts, and bump it in Close. ProcessReceived records the count on entry and returns if it has changed after the handler runs. This also covers a plain close, since the count changes there too. For the test I'll make the handler record each condition and close and reopen the port. I'll deliver a Reply followed by an ExceptionReply in one chunk and expect only condition 1 to fire, with FRxHead at 0 afterward.